The updater's entry point is tied to Qt by name: it includes a Qt-specific header and calls a Qt-named function under a Qt build flag. The choice between the graphical window and the console should be expressed in toolkit-neutral terms. Then the GUI backend can change without touching main, and the startup code reads as choosing a window versus a console rather than Qt versus a console.

Today main includes ui/qt/QtFace.h under KALVO_HAVE_QT. After parsing options, it calls RunQtFace(session, argc, argv) when opts.headless is false and plat::HaveDisplay() is true, and otherwise it falls back to RunConsoleFace(session). That branching is the right behaviour, but the names couple main to Qt. The Qt implementation file already describes itself as "the window face", so the concept exists and only the naming leaks the toolkit. I want main to depend on a neutral ui/WindowFace.h header that declares RunWindowFace with the same signature. The Qt source implements it and includes that header, so the Qt-specific include stays inside ui/qt.

The display and headless checks and the console fallback stay exactly as they are. The build has to define KALVO_HAVE_WINDOW wherever it defined KALVO_HAVE_QT for this purpose and has to stop shipping the old QtFace.h. Any other references to RunQtFace or that header still need a look. A build without the window face should still compile and go straight to the console path. A build with it should link RunWindowFace from the Qt source.